Filling the car listing form from a record and filling the car-in form from a handed-over record should put values into controls the same way, but each form has its own copy of that logic, and the copies have already drifted. The listing form does not decipher "Jumin" mask-edit values, so such a field can show the stored enciphered text instead of the real number. Both forms should behave identically.

Both forms carry a file-local putValue that finds the named control with Controls::find and sets it by type: the text trimmed, a tick for "Y", editable combos by text and others by findText, radio groups by item caption, memos by text. The car-in copy also checks for MaskEdit first and runs DecryptText on non-empty values whose name contains "Jumin", case-insensitively. The TOnCarBase copy lacks that branch, so FillListing writes the raw value into such a control. That is the drift, and it will keep happening while there are two copies.

Patching the listing copy would leave the duplication in place. Instead I move the fuller version into the shared helper unit next to TickedCarOption, as PutControlValue, with the Cipher, Control, MemoEdit and RadioGroup includes it needs, and call it from FillListing and from HandOverWonbuRecord. Both local copies go away. The only behaviour change falls on the listing form, which now deciphers Jumin mask edits. The car-in form keeps what it did. A test should fill a form through FillListing with an enciphered value under a Jumin-named MaskEdit and expect the deciphered text. It should also check that an empty value stays empty, that an unknown name is ignored, that "Y" ticks a checkbox, and that a non-editable combo given text it lacks ends at index -1.